Documents with a Panorama object still get treated as using something the player doesn't build. The object is traced and listed as unsupported, and the ViewImage command is on the not-yet list. The player should show a panorama's picture in its viewer and run ViewImage, so that documents using them play properly and are no longer reported as unsupported.

This file keeps the not-yet lists, kKindsNotYet and kCommandsNotYet. Whatever appears there is what the support check traces once and what the scan reports under "unsupported". Panorama is on the kinds list and ViewImage is on the commands list. That was right while nothing drew a panorama or answered that command. Now that Panorama is being built, and ViewImage comes with it, both entries have to go. If they stay, a document that works would still be flagged. The header comment above the lists already says a change that builds a kind takes it off its list, so I'm only removing entries here. I'm not adding a special case anywhere else. The other kinds and commands, including PluginSet, PluginGet and PluginRun, stay on the lists.

Other pieces depend on this. ObjectRuntime probably needs a panorama viewer slot that is made when its page first starts and cleared on copy. ViewImage needs registering, probably through its own command group. The support test has to stop expecting "object kind Panorama". It should drop the Pano object from its unbuilt document and pin down the exact remaining unsupported list in its order. A rendering test should add Panorama pages and check sample pixels, including the grey above and below the picture.